Users often enter a recurring bill, such as rent, as an ordinary transaction. Later they want it to become a scheduled item. Today the only way is to start a blank scheduled transaction and retype the payee, amount and account. I want a "Schedule Transaction…" command in the Transaction menu. It should work when exactly one register row is selected, and it should turn that row into a scheduled item. The new item should then open in the scheduled editor so the user can adjust its schedule right away.

MainWindow already has newScheduledTransaction. It commits any edit, switches the sidebar to the Scheduled entry and calls m_scheduled->newItem(), which starts from nothing. The register side can report its selection through shownRegister() and selectedTransactions(). Nothing yet connects a selected row to the planning model, so the user has to re-enter data that already exists.

I'll add a ScheduleTransaction command next to NewScheduledTransaction. WindowCommands should enable it only when a register is shown and exactly one transaction is selected. The menu handler checks both conditions again, because it can be reached without the menu state being refreshed. The work of building the item belongs in a planning helper, ScheduledItemFromTransaction::create. It takes the transaction and today's date from the workspace clock, which keeps tests deterministic. The helper picks a next due date after today. That keeps the mapping rules out of the UI and makes them testable on their own. Copying fields inline in MainWindow would be simpler, but it would bury those rules. Before creation I commit the pending edit, and after it I save the database and refresh all views. Then I select the Scheduled entry, select the new item by its object ID, and call editSelection() so the editor sheet opens.

The command also needs an enum value, a slot declaration and the "Schedule Transaction…" title. Tests should cover several things. Enablement follows a single selection and is off for two rows or for the Scheduled view. Triggering it on a Rent row dated 2024-02-20 yields one item titled "Rent", due 2024-03-20. The view switches to Scheduled and the editor becomes visible.